Two hostile-document tests are disabled because reading such documents never ends. A billion-laughs file makes the XML library expand every entity reference, and a document nested a million elements deep makes each start tag cost more with depth, so the read runs for minutes or hours. Reading must instead stop early, within a small memory and time budget. Over-deep nesting should be reported as a critical error that names the limit. A document exactly at the limit must still read cleanly, and no tree may leak when a read is refused.

Right now both the entity expansion bomb test and the million-levels test are prefixed with DISABLED_. Their comments record that, with no limit on expansions, the read ran for minutes of CPU. Their comments also record that, without a depth limit, 100,000 levels took 13 s in the XML library alone and a million did not finish in 300 s. The Xerces adapter lets the library run unbounded in both cases. Both tests call expectBoundedEnd, which is meant to show that the read finishes within a memory budget (64 MB) and a time budget (60 s for the deep case).

There are two causes. For the entity bomb, the library expands everything because no security manager is installed, so the fix belongs in the Xerces adapter, which probably needs to install the library's security manager when it sets up the parser. For nesting, the library resolves namespace prefixes by walking every open element, so cost grows quadratically with depth. The adapter itself has to count depth in its start- and end-element handling and refuse the document at the first level past a maximum. I'll expose that maximum as XercesProxy::MAX_ELEMENT_DEPTH so tests can refer to the exact value. I'll raise the refusal as a critical error with the text "Elements nested deeper than N levels" and make the read return XMLPROXY_OTHER_EXCEPTION. I prefer an explicit adapter limit over leaning on some library setting for depth, because I need the error message and the boundary to be under my control. Whether the library offers a depth knob still needs checking, but the comments point at the adapter refusing deeper documents.

The edge that matters is the boundary. Depth equal to the limit must succeed and depth one more must fail, so the comparison has to be strict greater-than once the element has been counted. Off-by-one is easy here, depending on whether the count is taken before or after the push. When the refusal happens, any partly built tree must be freed. The adapter has to unwind its open elements and not hand half a tree to the sink without ownership being clear.

With the fix in place, both DISABLED_ prefixes go. Their comments keep the old observations only as parenthetical context, and the FINDING notes are dropped.

I'll add a test named NestingBeyondTheLimitIsRefusedAtItsFirstExcessLevel that loops over two cases, depth at the limit and depth at limit plus one. Each case writes nestedDocument(depth) to a temp file and reads it through a NodeReader backed by a small CriticalErrorSink. That sink deletes every tree it receives and records critical error messages as narrow strings. It returns XMLPROXY_NULL_STRING from onCriticalError, since that is what an error handler returns. The test expects XMLPROXY_SUCCESS with zero critical errors at the limit. One past the limit, it expects XMLPROXY_OTHER_EXCEPTION and exactly one critical error whose text matches the message built from the limit. Asserting on the error count before indexing keeps the test from reading past the vector. Running under a leak checker also covers the no-leak requirement, since the sink deletes whatever tree it gets.

The test needs NodeSink.h, XercesProxy.h for the constant, and <vector> for the recorded messages. The read is called with the same String(path) and second argument 2 that the other tests probably use; I should check what that argument means before copying it.